On PostgreSQL, a query that combines an "array-contains" filter on a common list value with other filters, an order and a limit is slow. The planner joins every document matching the other filters with every entry of that value, then sorts the whole result, even when only a few rows are wanted. It should instead read the other filters' index in the query's order and stop at the limit. Rare values, and common values ordered by id alone, should keep the join. The pages returned must stay the same as on SQLite.

Right now PostgreSQL compiles every "array-contains" filter in the join form, so the choice of plan is left to the planner. That choice rests on PostgreSQL's guess of how many documents hold the value among those the other filters match, and the guess is poor: it expected 16 of 259. On that estimate the planner joins every candidate with every entry and sorts them all. The fix is to count the value's entries first, up to the rare threshold, and let sql::arrayFilterForm turn that count into a form. A common value becomes an EXISTS check per document, so the index of the other filters is read in order and the scan stops at the limit.

PostgreSQL tends to turn an EXISTS into a join on its own, so the subquery needs " OFFSET 0" through the dialect to keep it a SubPlan. SQLite gets an empty string there. There is one exception. When the order is by the document id alone, the join already reads the entries in id order, because that is array_entries' key order. A per-document check would then walk another index and sort, so the count is skipped and the join stays. Since prepareQuery now runs the count, it needs a connection. That means acquiring the connection before compiling in query, queryFields, countValues and explainQuery.

The test should check the plan as well as the ids. It runs waitForIndexBuilds, then calls explainQuery. A SubPlan must appear exactly when the case is common and per document. Per-document plans must also use a qm_idx_ index and contain no Sort. I will add a common-value case ordered by __name__ desc with startAfter, and check that it still joins.